Several sources and tests around DataPtr and the data converters have lines longer than the project's configured column limit. Running the formatter over the tree rewrites them, so any later functional edit to these files picks up unrelated reflow noise and is harder to review. I want all of these files to match what the formatter produces, so that formatting them again changes nothing. The wrapping must not change behaviour: the tests still have to check exactly the same error messages and method names, and the converters still have to compute the same values.

Right now the DataPtr tests have several `expectRaised(raised(...), reason, method)` calls that run past the column limit on one line. They are in the half-released buffer test, the zero-elements test and the unsupported-types test. The same problem shows up elsewhere. The long `DataPtr` constructor declaration in the header is too long. So are the `convert<long long, ...>` and `convert<float, long long>` calls in the converters, the one-line `raise` helper, the `n == 0 && lengths != nullptr` guard in the constructor, and a couple of long expressions in the converter tests. Each line works, but none of them is in the formatter's shape.

The cause is plain. This code is not in the formatter's shape, so whoever formats these files next gets a large, meaningless rewrite. That noise would bury whatever real change they were making. The fix is to take the formatter's own output for every affected file.

I could wrap these lines by hand in whatever style reads best to me. I could also raise the limit, or fence the long test lines with formatter-off comments. Hand wrapping would probably not match the formatter, so the next run would rewrite it again. Raising the limit or fencing lines off just hides the same drift.

So in the tests, where the first argument still fits, the formatter keeps it on the first line and aligns the following arguments under it. Where the lambda argument is too long for that, it breaks right after `expectRaised(` and indents the arguments by four. I accept both shapes as they come. In the header, the constructor's last parameter moves under the first. The `raise` helper becomes a normal function body. The guard's `raise` call moves to its own indented line under the `if`, still without braces. In the build-converter test, the case table goes to one entry per line, probably because of its trailing comma.

The main edge case is string literals. The formatter must not split any reason or method string, like "rhs is in the middle of releasing its data" or "Illegal to make second call!.". Those are compared exactly against what `UtlExcept` carries, and splitting a literal would change nothing at runtime but would make them harder to search for. I also check that no lambda body, cast or conditional changes meaning when it is reflowed. For example, the readOnly ternary in the converter test and the `static_cast<DataPtr const&>(in)` overload choice stay the same tokens. A braceless `if` followed by an indented statement on the next line is still one statement, so the guard keeps its behaviour.

No new test is needed, since nothing observable changes. The existing DataPtr and converter tests should pass untouched. They already pin down the exact reason and method strings, the -1 line number and the converted values, which is what would catch an accidental semantic change during the reflow. The useful extra check is that running the formatter again over these files is a no-op. Other files in the tree that break the same limit probably need the same treatment and still need a look.